The tarnvol tests compute what they expect from the code they are supposed to check. The extraction tests ask the extractor itself where a stored name will land on disk. The round-trip test rebuilds the list output and the info section sizes with the same arithmetic the tool uses. If the name conversion or the size bookkeeping goes wrong, the tests go wrong with it and still pass. The tests should state the expected names, paths and numbers outright, so that a wrong path or a wrong size fails them.

Right now the `Landed` helper in the TarnvolNames fixture builds a `clsExtract`, turns on `SetRecreateStructure(true)`, and returns `job.OutputPath(dest, stored)`. Every assertion that a file arrived uses that path. So the test reads the file from wherever the extractor says it wrote it. If `OutputPath` mangled "caf\xE9.cs", put a backslash into a POSIX name, or dropped the folder, the file would still be found and the test would pass. The round-trip test has the same problem. It builds the expected `list` text by joining the stored names, and the `info` figures by adding 8 per block plus the data, name length plus one, and 17 per entry. That is the format rule copied into the test, so a shared mistake goes unnoticed.

I want the expected values written out as literals. For `list` that means the four names in order, each ending in a newline. For `info` it means "PVOL: 70052", "VOLS: 51", "VOLI: 68", "FileCount: 4" and "Size: 70188". A short comment will say how those numbers are made up, so whoever changes the format can recompute them by hand: the header's 8, 8 a block, the 70012 data bytes, the names with their NULs, 17 an entry, and the two tags plus a pad byte. After that the test no longer needs `clsExtract`, and the test file drops the include.

For the landing path I could have kept calling the extractor and only checked its output separately. But that still ties the test to the code under test. Instead `Landed` takes a third argument, `posixName`: the UTF-8 text with forward slashes that a POSIX disk should get. On Windows the helper returns `dest + "\\" + stored`, the stored bytes themselves. On POSIX it returns `dest + "/" + posixName` and ignores `stored`. This states the platform rule directly, not by asking the implementation what it did.

The cases table in ANameTypedAsShownOrAsStoredBytesIsExtracted becomes a struct of typed, stored and posixName. The mappings carry the real content. "caf\xE9.cs" becomes "caf\xC3\xA9.cs" whether it is typed as UTF-8 or as raw bytes. "\x80" becomes the UTF-8 euro sign, and its folder separator turns into "/". "\x9D" becomes "\xC2\x9D". "a,b.cs" stays as it is. The control-character rows, which exist only on POSIX, keep their newline and ESC bytes and swap the backslash for a slash. The relative-folder test expects "Scripts/plain.cs". In EveryNameNotExtractedIsToldAndTheRunFails the typed text is already the UTF-8 form, so it serves as posixName. For the hostile names, which are plain ASCII, `n.stored` serves as posixName.

The extractor-refusal test only needs "top.cs" directly under `dest`, so I write `dest + "/top.cs"` both for the existence check and for the cleanup remove. A forward slash probably works on Windows as well, but that is worth a quick check on that platform.

Other files that include the extraction header or link `clsExtract` into the test target may need a look, since this file will no longer use it. What the tests pin down after this is exact `list` and `info` output for a known volume, and the precise file each stored name produces on each platform. A regression in name conversion or section sizing then fails loudly instead of being copied into the expectation.